The process tests for the waves program have grown untidy. StreamsAndExitStatus checks the output header by prefix even though it already compares the whole output with what RunWavesCommand produces. It also checks a failing run with exit status 1 and its message, and a separate test checks a gigabyte file without a line end, although failures are meant to be judged in the hardening tests. The comma-locale setup sits in a one-use helper, and the floating-point error is matched anywhere in stderr. I want these tests trimmed so each check appears once and matches strictly.

Right now StreamsAndExitStatus runs the program on a generated bar file and checks that stderr is empty. Then it checks that stdout starts with the header line and the first row prefix, and after that it compares stdout exactly with what RunWavesCommand produces in-process with a '.' separator. The prefix check adds nothing once the full comparison passes, and if the full comparison fails it only adds noise. So I'm dropping it and keeping the exact equality, which is the stronger check.

The same test also runs the program with a missing file and "--bars x" and expects exit status 1, the "'x' is not a valid integer value" message and empty stdout. AGigabyteFileWithoutALineEndReadsInLittleMemory also checks exit status 1, "Range check error" and peak memory. Both are failure cases, and failures with exit status 1 and their messages belong in the hardening tests. Keeping copies here means two places to update when a message changes. I'm removing both from this file and adding a short comment at the top saying where failures are judged. Before deleting them, I still need to confirm the hardening tests cover the bad integer argument and the large file without a line end, memory bound included, so no coverage is lost. What stays here is success, usage with exit status 2 and --help with exit status 0. Those are about streams and exit codes, not error handling.

MakeCommaLocale has only one caller. It writes a locale source, runs localedef through std::system, and returns the target path or an empty string. The empty-string convention only exists to pass a "could not build" signal back to the test, which then skips. Putting the steps inside PricesAreReadWithTheLocalesDecimalSeparator lets the skip test directly whether dir.Path("comma/LC_NUMERIC") exists, and the extra local variable and return value go away. Whatever the test later builds from the locale directory has to point at dir.Path("comma"), since there is no returned path anymore. The localedef status is still deliberately ignored, because the existence of the file is the real test of success.

For the failing comma run, the check now uses find on stderr, so the text "is not a valid floating point value" could appear anywhere. I'm tightening it to ends_with with the trailing newline. That still allows the program to name the offending value in front, but it pins the message as the final line of stderr. The check on exit status 1 stays as it is. The loaded run with whole prices keeps its row check.

There is also housekeeping. sys/wait.h is no longer needed in this file, so I'm removing the include. The local NoLocale vector (empty LC_ALL, LC_NUMERIC and LANG, leaving the C locale) is still used by every RunProcess call in StreamsAndExitStatus. It has to come from the shared test helpers so other process tests, probably the hardening ones, can use the same definition. I need to check that it is declared there before removing the local copy.

After the change, the file should pin down a few things. The success run's stdout must equal the in-process command's output byte for byte, with empty stderr. Usage without a file must give status 2 and the usage text on stderr. --help must give status 0 and the usage text on stdout. Under a comma locale, a file with points must fail with a message ending in the floating-point complaint, and a file of whole prices must load and produce the expected row 1.